In spreadsheets, number cells are not masked. This covers a phone number whose leading zero the sheet dropped, a record number, and the date serial of a birthday. No text detector reads these cells, so they survive even when their column is plainly headed 電話, 病歷號 or 生日. Such columns should have their values replaced with the category's label, the way name and address columns already are.

Today the workbook header rule only knows name and address header words. Below the header row, a text cell that the masker left unchanged becomes NAME_LABEL or ADDR_LABEL if its column is marked. Cells of Kind::Other are skipped entirely. So a birthday stored as a date serial, or a phone number stored as a number, passes through untouched. I want the header detection to also recognise a cell that is, as a whole, the form label of another enabled category. The label may carry a bracketed note or a colon after it, as in "手機(住家)" or "病歷號：". I'll expose that from the identifiers module as column_category, reusing each row's LabelFinder rather than keeping a second word list in the workbook code. It should only consider categories found by labels and patterns, since names and addresses already have their own header words.

Below such a header, any value with a digit that masking left alone becomes that category's label, including number and date cells. Values without a digit ("無", "不詳") stay. A 金額 column stays untouched. The register fixture's birthday cell now expects ［出生日期］.